The editor's Edit menu has no test that checks it in each shipped language. A mistranslated or shifted line in a language file's editor section can leave the Edit menu, Undo, Redo or Go to Line or Block caption wrong in English, Simplified Chinese or Traditional Chinese, and nothing catches it. I want the editor window tests to load each shipped language file's editor texts. They should confirm that those four captions come out exactly as intended, with their accelerator keys, so translation edits can't quietly break the menu.

The test file already has a helper, shippedAboutLines. It reads a language file from the directory named by CORVEL_SOURCE_DIR plus "/language/" and returns the lines between "[About]" and "[End]". It is a static function placed after fileDialogsReadable, outside the anonymous namespace where the other helpers such as answerNextFileDialog live. To test the Edit menu I need a different section, "[Editor]", from the same files. So the reading logic has to serve more than one section.

Ending at "[End]" suits only a section that really comes last. For "[Editor]" that rule would take in every following section, so the slice would be wrong. A more general rule is to stop at the next line that starts with '[', or at the end of the file. I'll write a shippedLines(file, section) helper that does this and returns an empty list when the file can't be read or the section header is missing. Then shippedAboutLines becomes a thin wrapper that passes "[About]". Both go into the anonymous namespace near the top so the new test can use them, and the old static version goes away. A caveat: if the About section is followed by "[End]", the new rule stops there too, so the aboutText tests should get the same lines. If "[End]" were absent, the old code returned nothing and the new code returns up to the next header or the end of the file. I should run aboutText to confirm it still passes.

For the test, a data-driven pair, editMenuInEachLanguage_data and editMenuInEachLanguage, has one row per shipped file: English.ini, 简体中文.ini and 繁體中文.ini. Each row gives the expected Edit title and the Undo, Redo and Go to captions, including "(&E)", "(&U)", "(&R)", "(&G)" and the trailing "..." on Go to. The test builds a TEditor with null arguments, calls setLanguage with the section lines, and compares NEdit->title(), EUndo->text(), ERedo->text() and EGoTo->text() as one QStringList. A single comparison reports the whole mismatch at once.

Before calling setLanguage, I guard that the section has enough lines: its size must exceed TEditor::EditTextsBase + 7. That way a short or missing section fails with a clear message instead of an out-of-range read. The number 7 assumes the edit texts start at EditTextsBase and that the Go to text is the last of the eight entries I depend on. I still need to check that against how setLanguage indexes the list, and confirm that EditTextsBase and those action members are reachable from the test.

The test therefore pins down two things: that each language file keeps its edit captions at the positions setLanguage expects, and that the section slicing starts just after the section header. The files are read through TextFile::readLines with non-ASCII names, so the source-dir variable must be set for the test run, as it already is for the About tests.